The result page sometimes shows the accuracy percentage one hundredth too low. When the score divided by the full score lands exactly on half of a hundredth, the figure should round up (away from zero). For example, 1.07 points out of 40.00 should read "正确率为：2.68%", but today it reads 2.67%. Users compare these figures, so they should come out exactly right.

At present MakeResultTexts computes the rate as a double. It takes DeFen times 100 in 64 bits, divides by ManFen, and formats with QString::number(rate, 'f', 2). The fault comes from the division. A quotient such as 2.675 has no exact binary form, and the nearest double lies just below it, so the two-decimal formatting rounds down to 2.67. Formatting with a different mode or adding a small epsilon only moves the problem to other values. So I'll do the whole computation in integers. I scale part by 100 twice in qint64, which gives percent and then hundredths. Then I round half away from zero with (2n + d) / (2d) on the absolute values, and put the text together from the quotient and the remainder, the remainder padded to two digits.

Edge cases: the existing ManFen != 0 guard still keeps the zero divisor out. The sign is worked out separately, and I drop it when the rounded value is zero, so the text never reads "-0.00". With qint32 inputs, the scaled numerator and 2n + d fit comfortably in 64 bits. The existing "large totals do not wrap" case should still hold, and the 101/300 case should still give 33.67%. A new test row with 107 out of 4000 must produce 2.68%, to pin the half case.